An officer whose account may only read the data folder can start the program and sign in today, then fail at the first save, where not even the error log can be written. Start-up should instead check that the account can write its data. If it cannot, it should say once why and what the administrator has to do, and then end. The check has to be testable with a chosen shared folder.

Today initPaths() just calls setAppPath(datafolder::forThisProgram()) and returns nothing. So main goes on to the splash and sign-in even when the account cannot write the folder or its tax.mdb. The failure then comes only at the first write. That is too late to log anything and too late to tell the officer anything useful. I will make initPaths return bool. It asks datafolder::accessProblem for a reason, shows it once in Msg::errorBox, and returns false. main then returns 1.

The folder counts as the shared one when it differs from the cleaned applicationDirPath, because in that case the message names the group and the administrator's command. initPaths also takes a sharedDir that defaults to datafolder::sharedFolder(). That lets the start-up tests point it at a temporary folder instead of the build's real one. The header now includes app/datafolder.h for that default.

Tests should cover four cases:
- an account outside the group;
- a member when tax.mdb is not group-writable;
- a member who can write, where start-up goes on;
- a portable folder owned by another account.